The production-tab tests for multiple Writer tiles have become hard to read. Each scenario piles up checks that restate what the setup or an earlier line already implies. Examples are the echoed writers text, the READY state of every tile, per-tile running flags after Start, button states after Stop, and a default-settings parse. The checks worth reading get lost, and unrelated UI tweaks break these tests. I want each test to assert only what its scenario is about: refusal, restart, kill, stuck worker, single-writer fallback. Those key outcomes must still be pinned down exactly.

The tiles tests walk a production page through long scenarios. Almost every intermediate state gets asserted along the way. In ThreeWritersOneRefusedThenRestartedOneKilledAllStopped, after makePage it checks that ED_Prod_Writers echoes the string it was just given, that RE_Prod_State is hidden, that every tile reads READY and that Start is disabled before a job exists. After Start it checks page->running() and each tile's running() one by one. After Stop it checks every tile stopped and BT_Prod_Stop disabled. None of this is what the scenario is about, which is one tile refused and restarted and another killed while the others carry on. Much of it is probably exercised by plainer tests of the page, though I should look before relying on that.

I drop the noise rather than move it into helpers. A helper that asserts "all running" would keep the same coupling and add indirection. Where several flags state one fact, such as "the failing tile stopped only itself" or "the others do not notice", I join them into one EXPECT_TRUE with &&. That states the fact once. It loses the per-flag message on failure, but the preceding waitUntil and status checks narrow the cause down well enough.

The biggest simplification is the loop over LV_Prod_Units. Today it scans every line, counts those containing " FAIL ", and for each checks the "[b] UNIT 2 FAIL " prefix and the "VDD failed!" ending, then expects one such line. QListWidget::findItems with Qt::MatchRegularExpression says the same in one expression, anchored with ^ and $. I escape the brackets around b. Between the prefix and the message I write ".*s VDD failed!", because the message seems to follow a duration in seconds. If the log format does not put an "s" there, the pattern will never match, so I need to check the line format before trusting it. The new check counts lines that fit the whole pattern, not every line with " FAIL ". That is fine here, because LB_Prod_Counters is still asserted as FAIL 1 out of TOTAL 7 and LV_Prod_Units must hold exactly 7 entries. A stray second fail would still be caught.

Some checks I keep on purpose because they carry the scenario. These are the STOPPED message prefix and the "in use by another process" text for the refused tile, the restart button enabled only on the failed tile, the sound counts, unchanged worker PIDs across a restart, "Writer Disconnect" after SIGKILL, and the lock released after Stop. After Stop, tile 1 still reads PASS. I keep that one and annotate it: it proves the worker ended after finishing its unit rather than being killed mid-unit, and that is easy to lose sight of.

In APulledWriterCarriesOnAfterARestart I remove the steady tile's checks in the middle of the run. Its counters {3, 0} and its unchanged PID are still asserted after the restart, which is the stronger place, since it shows the steady tile was untouched throughout. I also drop the final PASS check after Stop there. In AStuckWorkerIsKilledAfterTheGrace the immediate running checks for tiles 0 and 1 go, because the following wait on their progress covers them. I keep that tile 2 is not running. In WithoutAWritersListTheTabKeepsItsOneWriter, the CG_Prod_Progress visibility and the empty-default parse of readProductionSettings go. The explicit Writers= parse stays.

Nothing outside these tests needs to change. When it is done, the suite should still fail on each core behaviour: isolation of a refused tile, restart, kill detection and clean stop.